Exporting a grid to Excel decides on its own whose export rights apply, by reading the logged-in staff globals. Callers, including tests, cannot say which operator is exporting, and the permission check and audit details stay tied to hidden global state. The export entry point should take the acting operator explicitly, next to the grid, and every caller should pass the logged-in operator. Behaviour must stay the same: refused exports still show the permission message, and empty grids still write nothing and open nothing.

Right now ExportGridToExcel takes the grid, a title, a right code, a flag and an optional path. Somewhere inside it, it consults the logged-in staff globals. The tests show this: they toggle StaffToExcel and expect "您没有导出Excel的权限。" when it is 0. Printing and the column chooser appear to be getting the same treatment elsewhere, with PrintGrid receiving an operator and ShowGridTitleSelect receiving HoldsColumnChooserRight(). So the goal is to make the acting operator an explicit argument instead of implicit global state.

I'm putting the operator as the second parameter, directly after the grid. I'm not appending it after the optional path, because that would mix it in with the trailing optional arguments and force awkward call forms. The source for that argument is a small helper in core/login/Rights.h, LoggedInGridOperator(). That way every window and test builds it the same way from the session, and the existing StaffToExcel toggles in tests still drive the result.

Every call site has to change: the report windows, the consignation detail lambda, and all the grid-export tests, each of which now includes Rights.h. In this test file I'm only updating the three calls and adding the Rights.h include. Their expectations should stay as they are: the sorted export writes escaped shared strings and opens the path; the refused export leaves no file; and an empty grid with only a column produces no messages, no open and no file. The operator-log test with right 1208 should still record the same OperatorID, which confirms that the operator is resolved from the session as before.